When only the metrics listener is enabled and the options are then reset to defaults, the metrics state is probably not fully torn down. Clearing every metrics option should drop the metrics object entirely, whichever combination of outputs was on before.

The existing test in MetricsOptions drives a core through option changes. It checks that the listener follows the options, that an old address stops accepting connections, and that the textfile and its .tmp sibling are removed. It never covers turning everything off after a configuration where metrics_listen was set and no textfile was. I suspect the code that decides whether to keep core.metrics may weigh the textfile more than the listener, so a listener-only setup might leave a live metrics object behind. I still need to confirm that in set_options and adjust the teardown so core.metrics is reset whenever neither output is requested.

For the test, I extend the same case. I bind a listener-only configuration to a fresh free_port() on 127.0.0.1 so it cannot collide with the listeners created earlier. I assert that core.metrics exists with a listener and no textfile. Then I apply a default Options and expect core.metrics to be empty. The final loop, which checks that no log line contains the token, runs after these steps, so it also covers their log output.